When someone chooses "Ta bort foto" on a card while another workstation holds the database past the lock wait, nothing happens that the user can see. The photo stays on the tab, and nothing says that the removal failed. The user can reasonably think the photo is gone when it is still stored. I want a failed picture removal to tell the user that the picture could not be removed, and to give the reason in the program's usual words, such as lock wait or lost connection. A removal that succeeds should stay silent, as it is now.

Today PictureCommandGroup::deletePicture looks up the owner record and calls database::DeletePersonImages with the PersonID and the part. It ignores what that call returns. When the delete fails because another connection holds a write lock longer than this connection's busy timeout, the failure is probably recorded in the last-DB-error state, but nobody shows it. The tab keeps showing the picture either way, because the display only refreshes when the card is shown again. So a failed removal looks exactly like a successful one.

The fix is to check the result. Before the call I clear the last error, so a stale one cannot leak into the message. On failure I show an error box with the translated "The picture could not be removed." / "Bilden kunde inte tas bort.", then "\r\n\r\n", then the reason. For the reason I add a helper, LastDbErrorReason, next to LastDbErrorBusy. It returns ConnectionLostText when the connection is lost, LockWaitText when the recorded code is the dialect's busy error, and otherwise the description part of the recorded error, which is the second tab-separated section. I put this in the error module rather than building the message inside the command group because other commands will probably want the same reason text, and the lost-versus-busy ordering belongs in one place. I keep the tab contents as they are and don't reload the card, so the behaviour stays the same as for a successful removal.

The test lives with the picture road tests. I select the first row and check that the person has exactly one stored photo and that imFoto is not empty. Then I find the miDeletePhoto action by opening and closing pmAdjustImage, and shorten this connection's busy_timeout to 200 ms so the lock wait runs out quickly. I open a second DbConnection on the same file as the other workstation.

The test has two cases. In the first, the other connection runs BEGIN IMMEDIATE, I trigger the action, and then it rolls back. The test expects exactly one new message, "Bilden kunde inte tas bort.\r\n\r\n" plus LockWaitText, and one photo still stored. In the second, there is no lock. The test expects no message and zero photos. In both cases the test asserts that imFoto still shows a picture, which pins down that the tab is not refreshed.